The model reader and the object code need two pieces of shared engine state that do not exist yet. The first is a way to give each finalised or cloned mesh object a unique pick name. The second is the margin value used for structure and model face planes. Without them, picking and plane construction for loaded models cannot be wired up.

Right now ZEngine keeps a meshObjectCount and a meshObjectTable, but nothing hands out a name and records it in one step. The new object code has a copy constructor that carries a selectionName, and finalising or cloning a mesh object needs a fresh name. If every caller increments the counter and pushes to the table itself, the two can drift apart. So I am adding a small engine method that takes the current count as the name, bumps the counter, appends the name to the table and returns it. The table entry then always equals its index, and the first name issued is whatever meshObjectCount holds when the method is first called.

I am also adding a planeMargin float, set to 0, that structure and model face planes are pushed by. It stays 0, so plane positions do not change. I am grouping both additions under one marked block in the class so that merging them stays easy.

A test should check two things. Consecutive calls must return increasing names. After each call, the table size must equal meshObjectCount.